The fields of GameState and GameChoices use PascalCase names such as GameMode, CurrentPlayer, PlayField, ControlField and Tries. The rest of the codebase names members and locals in lower camelCase, so reading the game logic, the tests and the simulation tool means switching between two conventions. The state members are wanted in lower camelCase, with the same meaning and no change in behaviour, so that the code reads consistently. Every place that reads or writes these fields has to follow, including the panel tests that build a GameState by hand, or the project will not compile.

The panel tests fill in a GameState field by field and then call drawInfo on it. One test sets the mode to two-at-one, makes player 1 the viewed player, places fleets on PlayField for the gpPlaced2 phase, and places shots on ControlField for the firing phases. Another sets PC mode with Tries of 8 and 3. A third marks a finished game with 30 tries each. All of them use the PascalCase member names. Once the struct members become gameMode, currentPlayer, gamePhase, playField, controlField and tries, these lines no longer compile. So this file only needs mechanical edits, and nothing it checks should change.

I am renaming the members rather than adding lowerCamel accessors or aliases next to the old names. Two names for one field would keep the inconsistency alive, and GameState is a plain aggregate that the tests and tools write to directly. The same rename runs through Game::takeChoices, startGame, setCellColors, the computer-player tests and the shot-count simulator. It also covers GameChoices, whose gameMode, playerNames, changingTime, localPlayer, hostAddress and computerLevel are read in takeChoices. Comments that quote a field name, like the one in the computer-player test, should follow too, so a search for the old names comes up empty. Enum values such as gmTwoAtOne, gpFiring and cfSunk keep their names, because only the members change.

There is no new behaviour to test. The existing assertions are the check, and they stay as they are. The panel test still expects exactly one present, still expects White at (440, 170) for the dividing line, and still expects finished-game leftovers to vanish. If those pass after the edit, along with the computer-player and simulation code, then the rename kept the semantics. I still need to search the whole project, including any serialization or settings code, for leftover uses of the old names.